Grey text drawn through system colour 17 often comes out too pale to read. It takes the style's disabled-text colour, which some styles make very faint. It should stay visibly grey but be about as readable as the system's own grey text.

ColorValueToQColor maps system colour indices to entries of the QPalette. Index 17, "grey text", currently returns palette.color(QPalette::Disabled, QPalette::Text). That value is entirely up to the style, and some styles fade disabled text so far toward the background that anything drawn in it becomes hard to read. Nothing else in this mapping is wrong. The other cases, such as 16 for button shadow and 18 for button text, stay as they are.

I want a grey that is predictably readable under any style, so I compute it myself. I take the active Text colour and the Base background and average their red, green and blue channels. The result sits halfway between them. It is clearly dimmer than normal text yet keeps decent contrast, and it follows dark themes too. I considered picking some other palette role instead, but any role still leaves the outcome to the style. Integer division is fine here, since the sum is at most 510 and the halved value stays in range. A test should set a palette with known Text and Base colours and check that index 17 returns their exact per-channel midpoint.